The frame that checks batched drawing against drawing one call at a time contains no fully opaque pictures. It also never draws one picture first repeating and then clamped. The device is about to skip blending and the alpha test for textures whose every pixel has full alpha, and that path is not covered. Extend the frame so that these cases are drawn and compared: opaque terrain, sprites and images, an opaque draw followed by a translucent one, and water drawn between state changes. A wrong shortcut should then show up as a pixel difference, not as a visual bug in the game.

Today drawFrame(oneByOne) draws bars, glyph images, terrain with repeat, water with coordinates beyond the texture, sprites in every mode, a clipped viewport and a bilinear panel, then resets the clip and fills a translucent bar. Every texture comes from picture(), whose alpha probably varies per pixel. A device change is coming that records whether a texture's pixels all have full alpha. For those draws it leaves out blending and the alpha test, because neither can change a pixel there. Because no picture in the frame is fully opaque, that new branch would never run in this comparison. Any mistake in it would go unnoticed.

I'll add a small helper next to picture() that takes the same pixels and ORs 0xF000 into each one, so alpha is full everywhere. I'll keep the noisy colour channels. Then I'll draw over what is already on screen, so that a wrongly dropped blend or a wrongly kept one changes visible pixels. I could write a separate test aimed only at the opaque path, but extending this frame keeps a single batched-versus-one-by-one comparison. It also checks the new draws interleaved with the existing ones, which is where batching goes wrong.

The cases I care about are the ones where texture alpha alone is not the full story. The first is opaque terrain quads under the terrain state, with varying vertex colours. The second is opaque sprites in all four modes. In the ghost modes the vertex alpha still has to blend, even though the texture is solid. The third is one opaque image drawn with colour 0x8FFF and another with 0xFFFF. The 0x8FFF draw must stay translucent, and the 0xFFFF one may be opaque. The fourth is the trickiest. I want one state asked for twice in a row: first an opaque sprite, then the translucent sprite from earlier under the same mode. If the device gathers them into one batch that dropped blending for the first draw, it has to take blending back for the second. The expected image only matches if it does.

The device comment also says textures take their slot when first given pixels or drawn, and that a texture drawn beyond its edges moves to its own OpenGL texture. So I want water drawn the way the map draws it. That means a repeating picture less than one texture across, with u running below zero and v above one. Each water quad sits between switches to the object state, with a terrain quad drawn in between. That breaks batches and reloads the same image key each time. After that, the same key gets loaded under the object state and drawn clamped with CLIP_BILINEAR, because clamping only shows at the edges when filtering is on. This checks that the sampler settings follow the draw, not whatever was set last. I reset the clip to plain before the final translucent bar, so the existing ending stays as it was.

The vertex positions use fractional offsets such as 20.3 and 150.2, like the rest of the frame, so that rasterisation rounding is exercised too. Keys 3, 4 and the sprite ids from 200 up are new, so they don't collide with the earlier textures.

What the test should pin down is probably what it already asserts: the batched frame equals the one-by-one frame pixel for pixel. I should check that the comparison really is exact, with no tolerance, and that one-by-one mode still goes through the same state logic. If it doesn't, the opaque shortcut would be compared against itself.